When one enemy heals or cures another in battle, nothing shows over the treated enemy. The heal has a popup and a sound, but the sparkle effect never appears, even when the heal asks for sparks. I want heals to sparkle over the enemy that is healed and cures to sparkle over every enemy that is cured, using distinct heal and cure sparkle styles. Players should see which enemy a support action touched.

Right now `HealEnemy` takes a `sparks` argument and ignores it with `(void)sparks`. It plays the support sound and adds the heal popup through `TheBattleEffect`, but it never draws any sparks. I plan to add a small helper that calls `AddEnemyHitSparks` on the battle effect, with a null check like the popup code already has. I'll use variant 0 for heals and variant 1 for cures. Reusing the hit-sparks path with a variant is better than adding a separate effect kind. The cure path needs the variant-1 call at every enemy it cures, and I still need to look at how it loops over them.

The test in this file has to pin down placement and variant. For the heal, it builds a three-enemy group with only slot 2 hurt. After `HealAction(0)`, only slot 2 should have sparks, and the first one should be variant 0. For the cure, slot 1 is left down. The test records each slot's spark count beforehand, so the earlier heal sparks don't confuse the result. Slots 0 and 2 should gain sparks and slot 1 should not, and the newest spark on slot 0 should be variant 1.